After each burn pass the window shows a verdict (OK or failure, with the chip ID and the image checksum) and the production log gets a record. The window reads the chip ID and checksum only when it gets round to showing the pass. By then an auto-burn loop may already be on the next chip, or the image may have changed. So the verdict can name a chip or checksum that this pass did not burn. Each pass's verdict should describe exactly what that pass burned. It should also say which areas were burned, and a wrong-chip result should be logged.

At present the worker's sg_pass_done carries only the result code. A direct connection calls recordPass on the worker thread, and recordPass writes the log record using the global g_wChipId. Separately, slt_pass_done runs later on the GUI thread and builds the verdict from g_wChipId again and from burnedChecksum() at that moment. The log record and the on-screen verdict are therefore read at different times. The screen's values are read after the worker has moved on, possibly after the next chip has been detected or the image has been touched.

The fix is to capture the chip ID, checksum and areas a pass is judged by at the instant it ends, on the worker, in the direct-connected handler. The signal should carry the chip ID it saw. In the same handler I read burnedChecksum() and the areas summary text from currentSummaryFlags(). recordPass takes the chip ID as a parameter instead of the global. Then I queue a call to the GUI thread that passes these captured values into a new showPass. I considered keeping a queued slot with extra signal arguments, but that only fixes the chip ID: the checksum would still be computed late on the GUI thread. Locking the editing controls during a burn, which is being done alongside, narrows the window but does not stop g_wChipId changing when the loop finds the next chip.

showPass replaces slt_pass_done. It builds the verdict from the captured values and puts the areas text in label_result's tooltip. When the result is ResultCode::WrongChip, it calls logWrongChip with that pass's chip ID. It still bumps the OK/NG counters. The header has to drop slt_pass_done, change recordPass, and declare showPass and logWrongChip. The worker's signal signature changes, and any old connection to slt_pass_done has to go. I still need to check that burnedChecksum and currentSummaryFlags are fine to call from the worker thread. If they read widgets, they are probably only stable because those controls are now locked while a burn runs.

A test should start a burn with no chip present and confirm the editing controls are locked. It should then let a chip appear, wait for idle, and check that the verdict is OK with a detail naming the checksum of the image that was burned. A further case should switch the burn off mid-pass and check that the window stays locked until the worker is idle.